The forwarder bench can start kiv-agentd in only one way: a single service, relayed through a table, with at most an open-file limit applied. That is too little for measuring the agent the way it is actually deployed. We want to run it under the packaged service's limits on processes as well as open files. We want to start it with its control port and several table-less services. We also want to observe it while idle and while restarting. That means telling from its log when relays have wound down, counting restarts in the log, and reading per-thread context switches.

Today start_kiv_agentd takes a bare rlim_t open_file_limit, and spawn applies it as both the soft and hard RLIMIT_NOFILE before exec, with 0 meaning the bench's own limit. The packaged unit also sets a process limit, so a single scalar no longer fits. Adding a second defaulted rlim_t would make call sites ambiguous. A small ProcessLimits struct with open_files and processes, both 0 meaning "leave as the bench's", keeps the defaults obvious. It lets spawn set RLIMIT_NPROC the same way it sets RLIMIT_NOFILE. The start helper, spawn and every caller that passed an open-file limit have to switch over to the struct. Whether this machine's hard limit allows 65536 open files still needs a check on the bench side.

The idle and restart measurements need kiv-agentd with a control row plus several services. I add start_kiv_agentd_with_control_port. It writes a KIV row whose port is the control port, then one row per entry of the caller's vector with a fresh free port and table NONE, and it returns those ports in place. start() only waits for the control port to listen, so the function waits for each service port too. The declaration's comment has to say that the vector's size picks the service count.

Knowing when relays are done is harder than wait_idle's thread count, because agentd threads linger. The agent logs the end of every relay, and a winding-down relay is silent for at most one 2.5 s pause. So wait_log_quiet waits until the log has not grown for quiet_ms, bounded by a deadline. log_lines_with counts lines containing a text, such as the restart message. task_context_switches reads voluntary and involuntary switches per task id, for idle wakeups. A test should pin that both limits apply as soft and hard, and that the quiet wait gives up at its deadline.